The Python table reader can only read a table whole, from the first data row to the last. For very large logs that is slow and cannot be spread over several processes. We want a caller to be able to read just the rows whose lines start inside a given byte range of the file, so that a big file can be cut into partitions and read in parallel. The result should still carry the header, units and columns. It should also be able to report, for each row, the file line it came from, so that findings and errors can point back at the right place.

Today `read_table` opens a `fuelcalc::TableReader` on the path with the chosen columns, text columns and delimiter. It then reads blocks until the table ends. Numbers are copied into growing double buffers and texts into string vectors, all with the GIL released. It returns a dict of names, arrays, units, empty flags, the delimiter, comments and the row count. There is no way to start anywhere but the top, and the rows carry no line numbers, even though each `TableBlock` already has its own `lines`.

The reader now has `read_rows_of(text, first_line)`. It keeps the header, the columns and the delimiter, and reads its rows from a given piece of text instead of the rest of the file. It must be called before the first read, and `first_line` must lie after both the header line and the unit line. So on the binding side I need three things: take optional `start` and `end` byte offsets, cut the matching block out of the file, and hand that block to the reader. I will use a helper from `file_blocks.h`, `lines_block`, which probably returns the text of the lines that start in the range along with the number of its first line. It also takes the line after which rows begin, so the header region is skipped. That line is `after`, the larger of `header_line()` and `unit_line().value_or(0)`.

I pass `std::max(block.first_line, after + 1)` as the first line. A partition that starts at byte 0, or inside the header, would otherwise hand back a line number the reader rejects. It also keeps rows from being counted as header lines. Whether `lines_block` really drops the header lines from the text itself, or only reports `first_line`, still needs a look. If it keeps them, clamping the number would give wrong lines. All of this stays inside the GIL-released lambda, next to the reader's construction. I could build a second reader over the bytes in Python instead, but that would parse the header twice and might work out columns or a delimiter that differ from the real table's. Reusing the one reader keeps them the same.

Giving only one of `start` and `end` is a user mistake, so I raise a `ValueError`, "give start and end, or neither", before any work is done. With `want_lines` set, each block's `lines` are appended as rows are copied. They come back under "lines" as an int64 array. When lines are not requested it is an empty array, so the dict always has the same keys. I copy from a `size_t` vector into the int64 buffer, which is fine for any real line count. The row count still comes from the loop, so it is the partition's count.

The binding signature gains `start`, `end` and `lines` keyword arguments, defaulting to None, None and False. Existing calls behave as before, apart from the new "lines" key. The Python `read_table` wrapper probably needs the same arguments passed through, and that still needs checking.

Tests should check these points. Splitting a file at arbitrary byte offsets, reading every partition and joining the results gives the same arrays as one whole read. Each line lands in exactly one partition, including a cut in the middle of a line and a cut inside the header or unit line. The "lines" arrays match the true 1-based file lines. Giving only one bound raises the error. A range that holds no line starts gives zero rows.